The YUV test-pattern path runs slower than it should. Its inner walk over strips keeps rows in registers, but copying the conversion constants into registers as well pushes those rows out to memory. The goal is to get that speed back without changing the output.

Right now testYccStrips calls inRegisters<O>(constants) once, before looping over strips, and hands the resulting copy to testYccWalk for each strip at x0, x0 + kLanes, and onward. The constants for both conversions come to about two dozen vectors. testYccWalk already holds its rows in registers, so holding the constants there too runs out of registers. The compiler then spills the rows, and each spilled row costs an extra store and load inside the hot loop. For this stage, reading each constant as a memory operand is cheaper than repeatedly reloading spilled rows.

The fix is to drop the inRegisters copy here and pass the TestConstants<O> reference directly. The types probably already match, but I still need to check that testYccWalk accepts the plain constants. I'll record the reasoning in the comment so nobody puts the copy back. The output has to remain bit-identical, and any test should pin that down. Whether there is a speedup is a question for a benchmark, not a test.